The benchmark suite times drawing, overview columns and overview repaints for the two-hour scene, but it does not cover the statistics panel. We need a benchmark for computing the panel's figures and their display texts over the whole visible recording, reported next to the full draw, so we can see whether the panel stays cheap relative to rendering.

The bench file already builds a TwoHourScene and times the graph paths: overviewRepaint, for example. It has nothing that exercises the range-statistics code. I plan a panelStatistics benchmark that builds the scene at ratio 1.0. Each iteration calls computeRangeStatistics over the view's viewStart to viewEnd with measured series and kDefaultRso2Threshold, the same span the panel probably covers when the whole recording is visible. It then formats channelStatisticTexts for rSO2, oxHb, dxHb and tHb, plus belowThresholdTexts. I include the text formatting because the panel pays that cost on every refresh, and I wrap each result in DoNotOptimize so the compiler cannot drop it. This needs the StatisticsCsv and RangeStatistics headers.

The work is probably well under a millisecond, so I report it in microseconds. In the figure table it sits as a ratio against twoHourDraw/ratio2 with no fixed limit. The formatter prints values under 0.1 ms in microseconds, and one decimal is too coarse there, so it moves to two. What to watch is that the benchmark runs and its ratio stays small. No hard threshold is pinned.